When a sender stores a record before sending it, handing the record to the standby link wakes the link's queue thread at once. That thread can take the processor from the sender before the send goes out. Senders need a way to list the record now and wake the link only after the send. The change must keep record order and must still wake the thread reliably.

Right now KOV_Backup::Put copies the record and calls LoggedMessage, and LoggedMessage appends it to list_ and then calls Wake. Wake is private, so a caller cannot put off the wake. The compound store's Put calls HandToBackup inside the order_ lock, so every stored record wakes the link thread right away. I want to keep the append where it is: it runs under the lock, so the data log's order still holds. Only the wake should move. I'll give Put and LoggedMessage a `wake` flag that defaults to true and make Wake public. That way existing callers behave as before. The compound store then takes a now/later choice and gets a WakeLink that calls backup_->Wake when there is a backup.

Since Wake can now be called on its own, a primary that no standby has told its position (next_ is kNoIndex) should return early. SetPosition wakes the thread itself later anyway. The test should pin down several things. A deferred put lists the record with no wake. WakeLink wakes once. A default put still wakes.